The command-line tool always writes the results file given with --results in Windows-1252 with CR LF line endings. On Linux that file shows broken umlauts, such as in "Flächeninhalt", and stray carriage returns, even though the same results printed to standard output are UTF-8. The file should be written as UTF-8 with plain LF by default. The Windows-1252 form should remain available behind a user-visible --cp1252 option. That option only makes sense for a real file, so combining it with standard output ("-") should be a usage error.

Today RunCommandLine sends the result lines through ToWindowsText before WriteFileAtomically whenever --results names a file. The stdout path ("-") already emits UTF-8, so the two destinations disagree. The cause is simply that the file branch is hard-wired to the Windows conversion. I want a second helper, ToUtf8Text, that joins the lines with LF and leaves the bytes unchanged. I also want a cp1252 flag in Options that picks between the two helpers. Keeping ToWindowsText and choosing per run seems better than replacing it, because the GUI's SaveResults is also gaining a windows1252 switch, and Windows users still need the old form.

In Parse, --cp1252 takes no value. Once all options are read, it is rejected with exit code 2 and a German usage message unless results is set and is not "-". Standard output stays UTF-8 whatever the flags say. The usage text needs an extra line, and the --results line now says UTF-8 applies to the file too. The "-" check has to compare the exact string, not just whether results is present.

The existing test only checked the CR LF bytes and the single 0xE4 byte. I will turn it into a small table run twice against the same file. With no extra argument the file should begin with "Punkt A\t( 1 | 2 )\nP" and contain "Fl\xC3\xA4cheninhalt\t6\n". With --cp1252 it should begin with the CR LF form and contain the one-byte "ä". Each row compares only a prefix of its own length, because the two starts differ in size. The test should also pin down that --cp1252 together with --results - exits with 2. The rest of the test, where a failed write keeps the old file, stays as it is.